A saved state or preset can carry any number in the processor's display fields: skin, GUI size, solo and duo display, weighting and meter type. The processor limits each one to its table when it uses it, but the window does not read them the same way everywhere. Some parts read the raw stored number and some read the limited one. With an out-of-range value, a selector, the calibration bar, the readouts or the mid/side trim rings can then disagree with what the processor is actually doing. Every part of the window should show exactly the value the processor uses. Separately, the RMS compensation button should not open its menu from the keyboard.

Today the main component hands raw fields straight to its widgets. The calibration bar and the type selector get `p.meterType`, and the skin, size and weighting selectors get `p.skin`, `p.guiSize` and `p.weighting`. In the constructor and the timer, the same component reads `processor.skinIndex()` and `processor.meterTypeIndex()`, which are the limited values. For the trim rings it reads `processor.displayDuo.load(...)` raw and tests it against 0. The meters-only controls do the same mix. They take `meterType.load` raw next to `meterTypeIndex()`, with a comment admitting the raw field may hold anything. They also feed the raw type into `calibrationSettingOf` for the reference slider. `MainViewFlags::read` computes `midSide` from raw `displayDuo == 1`, while the trim rings use raw `== 0`. So a stored 5 counts as neither left/right nor mid/side, and it is unclear what the processor itself picks for it.

The cause is that there is no single way for the window to read these integers. Each call site chose between the raw atomic and the `...Index()` accessor. I want one entry point in the editor layer that every part uses. It takes a field identifier and returns what the processor uses, so the window never touches the raw atomics for reading. I considered adding more `...Index()` accessors to the processor for duo, solo, weighting and size. That is possible, but it leaves every widget still bound by reference to a raw atomic, and I can't enforce that nobody reads it directly. A small namespace next to the view-state header gives three entry points: a plain read, a reader callable for widgets that poll on their own (the calibration bar and the VU readouts), and a binding for selectors. The binding reads the limited value but writes the raw field. A user's choice always comes from the table, so writing it as chosen is fine and keeps the stored data honest.

This means the selector, calibration-bar and readout constructors must accept a callable or a `BoundValue<int>` instead of an atomic reference. I still need to check how `WidgetBinding` and each widget's constructor look. The reader captures the processor by reference, so the processor has to outlive whatever holds it. That is true for editor children, but I'll say so in the declaration. The same replacement is needed in the meters-only controls, the VU top controls, the main view flags, the meter settings panel and the background's paint.

One consequence follows in the meter settings panel. It currently guards the toggle index with `isPositiveAndBelow` on the type captured at opening. Once the read is always within the table, that guard can go and the button can be indexed directly. This holds only if the meter-type table has exactly as many entries as `meterTypeButtons`, which I should confirm. For skin, the timer indexes `skinBackgroundColours` with the read value, and that also relies on the limit being correct.

The keyboard-focus tweak is unrelated but small. I'll call `setWantsKeyboardFocus(false)` on the compensation button so it behaves like the preset button and no key opens its menu.

A test should load a state with out-of-range skin, meter type and duo values. It should then check that each selector shows the limited value, that the calibration bar and readouts follow the limited type, and that the compensation button's visibility and the reference slider's calibration agree with it. It should also check that the trim rings and `midSide` fall on the same side of the limited duo value. Finally, picking an entry in a selector should store exactly that entry in the raw field.